The three SendDirectCommand overloads in TModBus each build and send a direct-command request list with a copy of the same body. They differ only in how the records are supplied and which label the job is sent under. When a bug fix or a change in how direct commands are assembled lands, it has to be made three times and can drift between the overloads. I want one place that owns this logic, while each overload keeps its own label and behaves exactly as it does today.

Right now each overload calls DirectCommandList with its records, checkRunStop, required == TRequiredState::Run and readBack. If that returns a list, it calls SendRequests with isCommand true, the device id, a std::string built from its own texts label, and the list. The first overload passes the records array as given. The second wraps a single record. The third copies the record, sets Value, and wraps the copy. The labels are kLabelDirectCommand1, 2 and 3 respectively. Apart from the label and the records argument, the three bodies are identical.

I'll add a private helper, SendDirectList, and declare it in the class next to StartJob. It takes the device id, the label as std::string_view, the records array and the three flags, and holds the DirectCommandList-then-SendRequests body. Each overload becomes a forward to the helper, with the third still copying the record and setting Value first, so the caller-facing signatures don't change. Taking the label as a string_view is probably enough for the texts constants, but I still need to check their type. The conversion to std::string then happens once, where SendRequests needs it. The header needs <string_view>. I'm passing the TRequiredState enum straight through rather than a precomputed bool, so the helper reads the same as the public API.

A test should pin down, for each overload, that the job is started under its specific label. It should also check that a DirectCommandList failure still returns false without sending anything, and that the value overload sends the overridden Value while leaving the caller's record untouched.